Every neighbour list built during linked insertion is padded all the way to its link limit: once the selection heuristic has kept the candidates that no nearer kept one dominates, the list is topped up with dominated candidates, nearest first, until it is full. The Python binding's index wants sparser lists, so that padding is less aggressive and graphs stay lighter. The existing full-padding behaviour must remain the default for everything else. The kept count and the selection itself must not change; only how far the list is topped up should vary.

Today select_sorted and reselect_sorted both end by calling top_up with the same `limit` they used to cap the kept nodes. That limit comes from M, clamped to zero when M is negative. So the heuristic bound and the padding target are one number. Whatever the selection discards gets appended, nearest first, until the list reaches M. top_up records `kept` before it appends anything, so the kept count already ignores the padding.

The need is to pad to a smaller target without touching the selection. Lowering M at the call sites would be wrong, because M also caps how many non-dominated candidates survive, and a sparser build should still keep all of those. So I am adding a separate `fill` argument that runs alongside M through select_sorted, reselect_sorted, select_in_order, reselect_in_order, select_neighbours and the private rebuild_links. Only the top_up call reads it, as min(limit, fill clamped at zero). That way a fill above M cannot overfill, and a zero or negative fill means no padding. Inside top_up I am renaming the parameter to `fill` to match what it now means.

The public entry points keep their shapes. select_neighbours(candidates, M, kept) forwards to the new overload with fill equal to M. The public rebuild_links passes M as both limit and fill with kUnknownKept. Callers that never heard of the new mode therefore get exactly today's lists.

rebuilt_with currently receives a precomputed `limit`. I am changing it to take the layer and ask rebuild_quota(layer) for both limit and fill, so the per-layer quota rules stay in one place instead of at each call site. That quota code and own_quota live elsewhere, along with a setting that picks Classic or Sparse. The insertion paths in add_linked and link_on_layer must switch to passing the layer and using the quotas for their own selections. In link_on_layer the overflow rebuild of the pool should call the private rebuild_links explicitly with kUnknownKept. link_limit is leaving its current file, so I need to check it is still defined wherever the insertion code reaches it. The binding's Engine should switch to Sparse in both constructors.

There are edge cases in the clamping. M and fill are ints, and a negative value must not wrap into a huge size_t, which is why both are guarded before the cast. The reselect path has to apply the same quota as the plain path, because its contract is that it gives exactly what select_in_order would. If only one path honoured fill, lists rebuilt from recorded verdicts would quietly differ from fresh selections.

Tests should check that Classic builds produce lists identical to the current behaviour. For a fixed candidate set, a fill below M should leave the kept prefix and the `kept` value unchanged and truncate only the padding. A fill of zero or below should yield just the kept nodes. A fill above M should still stop at M. rebuild_links through the recheck path and through the plain sorted path should agree for the same limit and fill. A Sparse build should also still return results with search recall that holds up reasonably on a small dataset.